The Storage interface still declares race queries, notification phone-code functions, a generic log insert and a RaceInfo fetch helper that nothing should use any more. It also declares logPowerOff, which the lightweight Storage stub does not define. The interface should list only what is really provided, so stale calls fail at compile time and the stub builds cleanly.

Storage's header still declares queryRaces, queryActiveRaces, the phone-code group (queryPhoneCode, savePhoneCodes, updatePhoneCode, removePhoneCode), insertLog and the private _fetch overload for RaceInfo, with a RaceInfo forward declaration to support them. These are probably leftovers from features that have moved elsewhere or been dropped. As long as they stay declared, any caller that still uses them compiles and only fails at link time, or links against an implementation nobody maintains. I'll drop the declarations and the forward declaration rather than keep them with empty bodies, because empty stubs would hide stale callers instead of exposing them. Before that I need to grep for remaining callers and for definitions in the Storage sources, and remove those too.

The stub Storage implementation already has empty clearSomeLogs and logPowerOn but no logPowerOff, even though the header declares it, so any build that uses the stub and calls logPowerOff probably fails to link. I'll add an empty logPowerOff there that ignores the reason. A useful test is simply that the stub-based target links, and that no code still refers to the removed race or phone-code methods.